A FIFO lock's waiter queue can grow without limit. When a client sends many requests and does not wait for the answers, each queued request holds a connection and a coroutine until every request ahead of it has finished. A request whose client has disconnected also keeps its place, and later takes the lock only to do work nobody will read. The wanted behaviour has two parts. A request that finds the queue full is refused at once. A waiting request whose coroutine is cancelled leaves the queue without ever taking the lock, and the rest stay in order.

Today `FifoLock::acquire` returns `Task<void>`. If the lock is free and nobody is queued, it takes the lock at once. Otherwise it parks the completion handler as a `WaiterFor` in `waiters_`. `release` pops the front waiter and resumes it. That leaves only one outcome, "you have the lock". Nothing limits the deque's length, and a waiter cannot leave early. So the lock needs to report how an acquire ended. I'll make it `Task<Taken>` with `Yes`, `QueueFull` and `Cancelled`, and thread that value through `Waiter::resume`. The callers then choose: a 503 for a full queue, or dropping the request on cancellation.

For the bound, the check goes inside the initiation, under `mu_`. If the lock has been freed meanwhile, the caller takes it. If `waiters_.size()` is at or above `kMaxWaiters`, the caller is answered `QueueFull` without waiting. Both immediate answers resume through the handler, not inline, so the resume stays on the caller's executor like any other waiter.

For cancellation, I read the coroutine's cancellation state before queueing. Then I assign a handler to the handler's cancellation slot that calls a new `cancel(ticket)`. That call removes the waiter and resumes it with `Cancelled`. I find waiters by a monotonically increasing ticket rather than by pointer. Tickets are never reused, so a late signal cannot reach some other waiter. If `release` has already popped the entry, `cancel` does nothing, and the lock is on its way to that waiter. I assign the slot after unlocking `mu_`, because assigning it can run on this thread and `cancel` takes `mu_`. A free lock is taken even when the coroutine is already cancelled. Only a caller that would have to wait checks the state first. That matches the header's rule that once work has begun, a request runs to its end. The caller's coroutine has to have `throw_if_cancelled(false)`, or awaiting the wait would throw instead of returning `Cancelled`.

Outside this file, the `Locked` constructor gains a name argument, and the HTTP server gains a per-connection cancellation signal. The tests should pin down that FIFO order survives a cancelled waiter in the middle. They should also check that a cancellation arriving after the waiter was served still yields the lock, that the queue refuses a request once it holds 512 waiters, and that a free lock is granted to an already-cancelled caller.